Pasting a date whose day and month are complete but whose year is too short, such as "1.1.24" into a field that expects TT.MM.JJJJ, gives the same generic message as pasting "1.1": the date needs day, month and year. That misleads the user. When only year digits are missing, the message should say the year needs two or four digits, and it should still name the expected form.

Today `DatumsEingabe::zeichen` builds a full `DatumsAbweisung` whenever `fehler(z)` reports a reason. That record carries the reason, the text, tag, monat and the year derived by `jahrAus`, plus m_von and m_bis, and it is built inline. The paste path in `DatumsFeld::einfuegen` never gets any of that. When `datum()` yields nothing, it only calls `weil(...)` with KeinDatum or Unvollstaendig, so the message code cannot tell "1.1.24" apart from "1.1". The parts are already parsed in `m_ziffern`. They just never reach the refusal.

I'll move the inline construction into a private `abweisungAus(grund, ziffern)` so `zeichen` and a new public `unvollstaendig()` share one filling of tag, monat and jahr, rather than copying the lambda. The `i < z.size()` guard stays, so missing parts read as 0, and jahr is set only when year digits exist. In `einfuegen`, empty text stays KeinDatum. Otherwise I take `e.unvollstaendig()`, set `getippt` to the pasted text, and refuse with it. The message code can then pick "the year needs two/four digits" when tag, monat and jahr are all above 0, counting the 'J's in the form to choose the word. Tests should check that "1.1.24" gives the year message with TT.MM.JJJJ and "1.1" still gives the generic one, and that the earlier date is kept in both cases.